The compare tool reports relMSE, PSNR and SSIM. All three are averages, so a change that moves a few percent of pixels by a visible amount barely shows up in them. I want the tool also to report what share of pixels changed visibly, with the threshold adjustable from the command line.

Today the header offers psnr and ssim, and both reduce a picture pair to a mean. A rasteriser change that visibly alters a small region gets averaged away. So I'm adding a count: for each pixel, check whether R, G or B differs by more than a given number of levels out of 255. Alpha is left out because it is no colour. The result is the share of such pixels in the range 0 to 1. It takes the smaller of the two buffers, and empty pictures return 0.

The default has to clear ordinary rounding noise. llvmpipe with and without SIMD already differ by 1–3 levels on many pixels, and that is hard to see, so 3 is the natural default. I'm keeping it as a constant in the header so the tool takes its default from it. The tool gets a --levels option that accepts only whole numbers from 0 to 254 and exits with code 2 otherwise. It prints "off>N", or "n/a" when pictures are missing. Tests should pin down the strict "more than" bound at 2, 3 and 4, show that alpha is ignored, and reject bad --levels input.